The shutter test in the upper corridor plays all the way through. It checks the dark panel and the fire warning, then answers the panel, checks the raised stage, runs the roll-up, and checks the shutter's position and collider. The raising and the walk through to the stairs are already the walkthrough's job, so the same ground is covered twice. This test should keep only what happens before the shutter can be raised, and leave the shutter down.

Today the test uses record.hasLight and itemTaken[2] to walk the panel through the dark case and the fire-not-out case. It then examines the lowered shutter and reads it through. After that it releases key 2, expects the panel to say Ev_F3_13, reads the first answer, and expects storyStage to equal Ev::kShutterRaisedStage. It runs 110 frames and checks that the shutter rose by 3.0 and that its collider moved by more than 2.9. That second half overlaps the walkthrough. Other scene tests are being cut back the same way: the furniture, roof boiler and stall tests now keep only the refusal or pre-condition half, and the stairs tests go entirely. So I'm cutting this one down to match.

I'll stop after the shutter-down examination. In place of the raised-stage check, I'll assert that storyStage is still 11, which pins down that nothing so far has moved the story on. The down and colliderDown captures are no longer needed, so they go. The test name and header comment should say "before it raises" rather than "then raises", and should point to the walkthrough for the raising. The literal 11 is probably the stage the fixture starts the corridor in; I should confirm that against the setup, and against whatever constant names it, before relying on it. The remaining loop over fireOut still covers both warnings. What matters is that examining the shutter while it is down leaves the stage alone.